A test that hovers each mouse-tracking control and then checks the help lines for overflowing captions is unreliable on an X server. The hover's effect sometimes lands only after the help lines are read, so checks run against stale text. The hover must take effect before the check reads anything.

Right now the loop skips controls without mouse tracking, hidden controls, labels and group boxes. For each remaining control it calls QTest::mouseMove to the centre of the control's rect, then at once reads every help line through captionfit::overflow. On X, QTest::mouseMove warps the real pointer. The motion event that follows comes back through the event queue later. So the help lines are probably still showing whatever the previous hover set, and the test reads them too early. The test can miss overflows or pin them on the wrong control.

I want the move to be synchronous. I build a QMouseEvent of type MouseMove at the rect centre, with the global position taken from mapToGlobal, no buttons and no modifiers. I deliver it with QApplication::sendEvent, so the control's handlers run before the help lines are read. Processing events or waiting after mouseMove might also work, but any timeout would be a guess. Sending the event directly does not depend on the window system. I also need to include QMouseEvent. The rest of the loop and the overflow collection stay as they are.